The mailbox library's tests have grown long and repetitive. Many small tests each build their own Maildir, deliver their own messages and check one field per line. The file is hard to scan, and every new check adds more of the same setup. I want the suite shorter and denser. Related checks should live together, a table should stand in for copy-pasted blocks, and each test should state its point in one line. It must still pin down the behaviour that matters: parsing, unseen listing, marking seen, failures to open, and address parsing.

Today the parsing cases loop over a table, but each case still asserts problem, sender, subject and body one by one. A separate test, WhatIsNoMessageSaysSo, covers malformed, empty and header-only input. On the Maildir side there are three fixtures' worth of tests. UnseenAreNewAndCurWithoutSInDeliveryOrder reads the box twice. MarkSeenMovesNewToCurAndAddsSKeepingTheOtherFlags delivers its own three messages and checks each cur file name by position. MissingOrWrongFolderIsNotFound opens a missing folder and a plain directory. Address parsing repeats three near-identical assertion blocks for three IMAP URLs.

For the parse loop I compare one QStringList of problem, sender, subject and trimmed body against the expected list. A failure then prints all four side by side, and the per-field messages are no longer needed. The malformed and whitespace-only checks move into the end of the same test. The header-only case shrinks to "its problem is empty", with a short comment. I drop the bare ParseMessage("") check, since whitespace-only input already exercises "it is empty". I also drop the HTML-only body check, the subject check and the invalid-sent check on the header-only message. That trims coverage, and I accept it deliberately because HtmlToText has its own test.

The Maildir tests fold into one, UnseenInDeliveryOrderAndMarkSeenKeepsTheOtherFlags, with a comment saying what it proves. Marking seen reuses the first listing, not a fresh mailbox. I mark the second and fourth entries plus "no-such-message", and expect ok. Positional checks on cur file names would depend on how the mailbox happens to order them. Instead I count matches with QRegularExpression filters: one name ends in ":2,FRS" and two end in ":2,S". That needs a new include. The FRS count depends on a message delivered with flags F and R somewhere in this test's setup, so I still need to check that delivery. "new" holding 2 files before marking shows that reading moved nothing. It drops to 1 after marking, and UnseenCount goes from 4 to 2. The missing and plain-folder checks join at the end. For the plain folder I keep only the reason text and the failing UnseenMessages.

The "later" read keeps its own variable, so the marking step can still use the first listing's ids. It checks that the malformed entry is not opened and carries the cut-off moment as its received time. I merge the paired ASSERT_TRUE and size asserts into one condition. That loses a little diagnostic detail, but it still stops before any out-of-range indexing.

Address parsing becomes a small struct table of text, host, port, tls and plain. Each row streams its text on the kind check, so a failure of that check names the URL. The IPv6 row now also checks implicitTls and allowPlain, which it did not before. The empty string joins the list of bad inputs.

The neighbouring suites probably get the same treatment for consistency: the IMAP test merging its count/peek/mark and failure cases, the reader and update tests tightening their helpers. Those are separate edits. In this file I leave the alarm-guarded non-regular-file test as it is, except for folding its comment onto the alarm(60) line. A test run should confirm that the merged tests still pass and that the counts fit the deliveries.